Result-menu items call their action directly. An action that fails, such as a file export that cannot write its files, has nothing around it to report the error. New menus are coming that export, copy and save designs: on the schematic, on the speaker chart, and more actions on the amplifier results. Every menu item should run the way a button handler does, with a failure reported to the user in the usual way. Callers also need the item they just added back, so they can adjust it.

Right now ResultMenu::addItem passes `run` straight to menu.addAction and returns nothing. A throw from inside an item's action therefore skips the error report that buttons get, which is probably what `runHandler` in error_report.h provides. That matters now because the coming items write files (FRD export, SPICE netlist) and can fail on disk. I could wrap each callback at each call site. Wrapping once inside addItem is simpler, so every menu is covered. The lambda captures `run` by value, so the callback outlives the caller's temporary. I'll note this in the class comment.

I'll also make addItem return the QAction on every path. That covers the early return for an enabled item and the end after the disabled item's reason is added. Existing callers that ignore the return value still compile. A test should pin down a few things. A throwing item gets the default report and does not crash. The returned action is the item itself, not the disabled reason line under it. Disabling and tooltips behave exactly as before.